The generated include-file label lets control characters other than CR and LF through unchanged, such as tab, DEL, 0x01 and escape. No BASIC accepts these in a name. Every control character in the output name should become "_", just as blanks and marks do.

AppendLabelCharacter handles an ASCII byte by mapping codes 32 to 47 to "_", and CR and LF as well, since a line break would split the label line. Every other byte below 0x80 is copied as it is. So a tab, DEL (0x7F), 0x01 or escape (0x1B) ends up in the label unchanged, and no BASIC takes those in a name. The fix is to widen the condition to every byte up to 47 plus 0x7F. That covers codes 0 to 31 and the blank through "/" in one range check, and DEL in one more comparison. It also makes the separate CR and LF tests unnecessary, which is simpler than listing more special characters one by one.

The header comment describing MakeLabel should then say "every control character" instead of naming CR and LF. The local comment needs the same wording. The existing test case that expects tab and DEL to pass through has to flip. It should check that "a\tb\x7f\xe9\x01\x1b" becomes "a_b____": the tab, DEL, 0x01 and escape become "_", and the stray byte 0xE9 still becomes "_". The cut-short and multibyte cases stay as they are.